A free checkout currently hands the customer's deposit back as change, even though nothing is charged. The wanted behaviour is that a free checkout takes nothing and gives nothing back, with the deposit staying on record as the cash paid. Otherwise the recorded payment and the drawer don't reconcile.

Right now splitPayment, in the CheckoutMode::FreeOrder branch, zeroes the voucher and sets change to the deposit before returning. So a free order with a 30 deposit reports 30 change. The checkout service records the cash part as cash received plus deposit, which is 50 in the free-checkout integration test, so the deposit is counted as paid and also handed back. I'll drop the assignment to change and leave it at its default, which is probably zero. I won't try to rework the general change formula, because that only applies to the non-free path. The header comment describing free checkout needs to say there is no change.

In the split_data table, the row "free checkout gives the deposit back" becomes "free checkout with a deposit: no change" and expects 0 change. The TestCheckout::freeCheckout test should also read p_zl and check that it is 0, so the change stored in PlayRecord is covered end to end.